On Windows the console version of the program has several rough edges. Long lines run past the window's edge and wrap mid-word, and so does the Tab completion list. When the program ends, by Ctrl-C or normally, the shell's prompt can land glued to our last line. Ctrl-C at a pause, a question or a list's paging line does nothing useful, when it should leave back to the menu as it already does at a line prompt. A failed document open gives no reason why, and a too-long file name is reported only as a generic error.

Today `scrivi` writes the text to stdout unchanged. At a console it only tracks `coda`, the last partial line, so the completion list can redraw the prompt. Nothing keeps a line within the window, so the console wraps words wherever the edge falls. `leggiTasto` reads key-down records straight from `ReadConsoleInputA`. The console handler `alControllo` intercepts Ctrl-C only while `inLetturaDiRiga` is set. Everywhere else the default handler ends the program with the cursor wherever it was. `apriDocumento` reduces ShellExecute's result to a bool, and `causaDa` has no case for ERROR_FILENAME_EXCED_RANGE.

For wrapping I use the shared `aCapoAgliSpazi`, carrying a `RigaSulTerminale` in a new member `sullaRiga` so that column and indent survive across separate `scrivi` calls. The POSIX side does the same, and both stay consistent. I pass utf8 false, since the console here works in single-byte output. When `finestra()` gives no size, the text goes out unbroken. When output is not a console, the text is written raw and nothing is tracked. After writing, a global `fuoriRiga` records whether the cursor is mid-line. `rigaLetta` resets `coda`, `sullaRiga` and `fuoriRiga` after a line read, because the operator's Enter has put the cursor at column zero; the abandon path uses it too. The completion list gets the same wrapping, using a fresh `RigaSulTerminale` and the `larghezza` already at hand, so breaks fall between candidates. I switch its "\r\n" to "\n" so the wrapper sees plain line breaks. That probably relies on stdout's text mode adding the CR, which still needs a check.

`chiudiLaRiga` writes CR LF with `WriteFile` when `fuoriRiga` is set. A `WriteFile` call is reasonable from the handler thread, where stdio would not be. It runs in `alControllo` before the default handler ends the process, and through the new `chiudiRiga` override at a normal exit, after flushing stdout.

For Ctrl-C at a wait, I split the key read into a private `tasto(bool inAttesa)`. `leggiTasto` keeps the menu's behaviour: Ctrl-C stays the console's signal and ends the program. `leggiTastoInAttesa` clears ENABLE_PROCESSED_INPUT for the read, so Ctrl-C arrives as byte 3 and throws `Abbandono`; the old mode is restored afterwards. Wine still delivers the signal even in that mode, so `inAttesaDiTasto` lets the handler treat it like the line-read case. It sets `abbandonoChiesto` and injects an Enter to end the read. After the loop, that Enter is discarded and `Abbandono` thrown. A failed `ReadConsoleInputA` marks input finished only when no abandon was asked, because the injected Enter, not end of input, may be what broke it. A leftover `inLetturaDiRiga` with an abandon pending, from a Ctrl-C just after a dialog's last line, now also throws when the key is a wait. Whether `abbandonoChiesto` is cleared inside `scartaInvioDelControllo` still needs a look; otherwise the next read would throw spuriously.

The remaining pieces are small. ERROR_FILENAME_EXCED_RANGE maps to the new `Causa::NomeTroppoLungo`. `apriDocumento` stores a reason in `perche` through `perShellExecute`, leaving `perche` empty on success, and `motivo()` returns it. The SE_ERR codes are grouped into a few Italian phrases, with a numeric fallback for the rest. The callers in pagine and the menu must switch pauses and paging to `leggiTastoInAttesa`, call `chiudiRiga` at exit, and show `motivo()`.

Tests should cover several things. `aCapoAgliSpazi` should break at a space within width less one, carry the indent, cut an over-long word, and keep state across calls. `perShellExecute` should map each code as listed, and `causaDa` should map the new error. With a fake console, Ctrl-C at a wait should throw `Abbandono` while at the menu it does not. Output ending mid-line should get exactly one line break at exit, and none after a line read.